The validation tests can only set up one schema, the common 1.0.0 schema written during fixture setup, so cases that involve several folder schemas cannot be exercised. One such case matters: a folder schema that imports another namespace by namespace alone, with no file named. Its grammar should come from the schema location registered for that namespace, nothing else should be fetched, and the imported types should actually be enforced when documents are validated. We want tests that can write any schema into the folder and that pin down this import behaviour, so a regression fails loudly.

The fixture's SetUp builds the schema path with SchemaFilePath for uri::kCommon at version L"1.0.0". It converts the path to a narrow string and replaces every "%20" with a blank, because the schema location escapes blanks but the file on disk keeps them. It then runs mkdir -p on the parent folder and streams kSchema into the file. The URI, version and content are all fixed, so a test cannot add a second schema.

I'll move that body into a WriteSchema(uri, version, text) helper on the fixture and have SetUp call it with the old arguments, so the existing tests behave as before. The helper can use the existing Folder() accessor instead of rebuilding the wide string from m_folder inline. It returns void, which is what ASSERT_EQ needs inside a helper. I prefer this to a second fixture or to writing files inside the test by hand, because the blank un-escaping and folder creation are easy to get wrong and should live in one place.

The new test writes two schemas at version 2.0.0, so they sit beside the 1.0.0 common schema from SetUp without clashing. The first is a property-namespace schema with a holder element that references c:part. It imports the common namespace with an xs:import that has no schemaLocation. The second is a common-namespace schema that defines part with an xs:int attribute n. The common URI sorts before the property one, so the common location comes first in the external schema location. I still need to check whether the parser's resolution depends on that order or whether it sorts by URI anyway. The test should not depend on anything beyond the namespace-to-location mapping.

Two assertions matter. A document with n='1' must parse with result 0. A document with n='x' must fail with 0xC7380002. The success case alone would also pass if the imported namespace were processed laxly or skipped. Only the failure proves the imported grammar is in force.

Because the import names no file, the parser must take the grammar from the registered location and must not try to find the file some other way. The neighbouring SchemasOutsideTheFolderAreNotLoaded test probably covers the stricter "nothing outside the folder" rule, so this test can focus on resolution and enforcement. The folder name contains blanks, so the written paths also keep exercising the "%20" handling in both directions.